The Parameters menu items (New, Import CIF, Modify, Thermal) and the Parameters push button do not open anything today. They only close the tool windows and set the translate flag. Users need these commands to actually open the parameter and thermal windows so they can edit the cell, atoms and thermal data.

Right now _ParametersNew_Action, _ParametersImportCIF_Action and _ParametersModify_Action call closeallwindows(), and some of them set Module1.translate = 1. _ParametersThermal_Action does nothing. PushButtonParameters_Pressed behaves the same way. The WindowParam and WindowThermal windows exist, but no command reaches them. For Modify and Thermal I plan to fetch the window through windowInstance<> and then show and raise it. For New and Import CIF I plan to click the window's own PushButton6 and PushButton4. That reuses the new-structure and CIF-import handlers the window already has, so I don't have to copy that logic here. The catch is that these button names are opaque, so I need to check which button is which. Thermal does not call closeallwindows, which keeps its old behaviour.

Other code has to change too. The closeWindows helper has to delete both windows. Their turns have to commit fields as the window closes: the window stays open if a commit fails, and the Model flag is cleared only when the window closes, with discard skipping the commit. The table-driven tests that expected these commands to only close windows and set translate no longer hold. I have to drop those entries and add tests pinning that each command opens the right window.